Tests that start a server through the private namespace still see the machine's real device places. So a server launched during a test can open an actual serial or HID port on the host, and a run can depend on whatever hardware is plugged in. A test namespace should also give each test private, empty device places, so test servers never reach real ports.

Today TestNamespace makes a temporary directory with mkdtemp, points QUAYHOLD_NS_DIR at it so started children inherit it, and on destruction unsets the variable and removes the directory. It does nothing about device locations. A server started inside a test therefore still looks in the real device places and may open a real port. The fix belongs here because nearly every test that starts a server already builds a TestNamespace. Adding a PrivateDevices member lets the private, empty device places follow the same lifetime as the namespace directory. That is simpler than asking each test to set up devices itself. The header comment needs to say this too.

Alongside that, I guard the namespace directory with guardPath right after mkdtemp and release it with unguardPath after remove_all, as the other WorkDir helper now does. The release comes after removal so the path is covered the whole time it exists. A test should start a server under a TestNamespace and check that it finds no ports. It should also check that the directory is gone after destruction.